Feeding a corrupt or truncated PNG to DecodePng prints libpng error text to stderr, even though the call already returns false for such a file. The caller reports the failure itself, so decoding a damaged image should produce no output on stderr.

DecodePng creates the read struct with ignoreWarning as the warning callback, so warnings are already silent. The error callback is nullptr, though. That makes libpng use its built-in error handler, which probably prints the message to stderr before jumping back to the setjmp point. The false return already tells the caller the file is broken, so that printed text is noise. I can't suppress it in readImage or after setjmp returns, because by then the text has already been written. The fix belongs in the error callback itself.

I'll add a quietError callback next to ignoreWarning. It does nothing except call png_longjmp(png, 1). It must not return, because libpng expects error functions never to return, so I mark it [[noreturn]]. It should keep the same longjmp path the default handler probably uses, so the existing setjmp recovery and cleanup in DecodePng are left alone. A test should decode a truncated and a garbled PNG, check that both return false, and check that stderr stays empty.